Two test files each carry their own identical copy of a helper that decides whether a process has ended, meaning it is gone or is a zombie. The copies can drift apart. The test support code should offer one shared check that both test files use.

Right now this test file and the start tests each define a local `ended(pid)`. It reads the process's stat file under /proc. If the file can't be read, it treats the process as ended. Otherwise it looks at the state character two past the last ')' and counts 'Z' as ended. Searching from the last ')' matters because the command name inside the parentheses can itself contain ')'. The two copies match exactly. That works, but any fix to one, such as handling another state, would silently miss the other.

I'll move the body unchanged into the shared test support, next to `forwarderBinary` and the other helpers, as `processEnded` in `mlf::test`. The header will need `<sys/types.h>` for `pid_t`. Here, `allEnd` will call `test::processEnded`. The start tests call it inside the namespace, both in `endLeftover` and in their `eventually` checks. Behaviour shouldn't change, so the existing tests that wait for processes to end should keep passing as they are.